The page size reported in twips is slightly wrong for metric paper such as A4: it comes out several twips short of the true 210 × 297 mm, so anything placed against the page edges or centred on the page ends up a little off. The minimum margins derived from the printer's hardware margins carry the same error. Width, height and printable area should match the physical paper exactly, so that layouts line up on every paper size.

Right now `Width()` and `Height()` ask the page layout for its full rect in `QPageLayout::Point` and multiply by 20 twips per point. The factor is exact, but I believe Qt works out a page's size in points as whole points. A4 is really about 595.28 × 841.89 pt, so it probably comes back as 595 × 842. That gives 11900 twips of width instead of about 11906. `printableArea()` makes it worse: it turns the hardware margins from the layout's own units into twips with a ratio of the point width to the native width, so the same rounding ends up in the margins too.

Millimetres keep metric sizes exact, and inches map exactly onto millimetres (215.9 mm for Letter), so I'll ask for the rect in `QPageLayout::Millimeter` and convert at 1440/25.4 twips per millimetre. For the margins, I'll copy the layout, set its units to millimetres and read `minimumMargins()` from the copy. Then they are in millimetres directly, and the ratio goes away, along with its `std::max(1.0, …)` guard against a zero width. The quarter-inch floor from `kMinimumMargin` still applies to each side. `kTwipsPerPoint` has no other users in this file once this is done, and since it sits in an anonymous namespace nothing else can depend on it, so it can be dropped.

A test should pin down A4 at 11906 × 16838 twips and Letter at 12240 × 15840. It should also check that `printableArea()` insets by at least 360 twips on every side, and that hardware margins larger than that convert at the millimetre rate.